Bound editors and combos are tied directly to the navigation widget, DataControl. They reach everything through that widget, but all they actually need is its record set and the bound-editor registry. That makes it impossible to bind a field to a record set that has no visible navigation control behind it, such as a form's own data or a subform. Field bindings, data combos and the grid model should depend only on an abstract data source, so any owner of a record set can drive them.

Right now FieldBinding keeps a QPointer<DataControl>. It registers itself through addBoundEditor and removeBoundEditor, and it gets the RecordSet through m_control->recordSet(). It uses this in connectSignals, show and commitEdit, and the destructor unregisters it. None of that involves anything specific to the navigation widget. The only reason it is typed on DataControl is history. I want a narrower DataSource interface that offers recordSet() and the bound-editor registry. FieldBinding, DataCombo and the header can then hold DataSource instead. In FieldBinding this is mostly a rename of m_control to m_source, plus the accessor dataControl() becoming dataSource(). The logic stays the same: disconnect old connections, unregister from the previous source, reset m_edited, return early on a null source, and otherwise register, connect and show.

DataCombo changes the same way for both bind and setRowSource. There I also rename its connection lists to m_fieldConnections and m_listConnections, because "control" versus "source" would now be misleading. RecordSetModel never needed the registry, so I could take a RecordSet* directly instead of any widget. That is narrower than routing it through DataSource. DataControl presumably has to implement DataSource, and every caller of bind, dataControl() and the RecordSetModel constructor still needs a look.

Edge cases: the QPointer must still clear when the source object dies. That only works if DataSource is a QObject, so the interface has to keep that. Rebinding to a different source must unregister from the old one exactly once. Tests should bind a FieldBinding to a DataSource that is not a DataControl and check that show displays the current value and commitEdit writes a parsed value back. They should also check that destroying the binding removes it from the source's editor list, and that rebinding moves the registration.